The file-local string constants in the main window and the xlsx export code are named inconsistently. The connect-button stylesheets use lowerCamel names, and the export placeholder uses a "k" prefix, while neighbouring constants such as CustomizeIndex and MenuMargin use PascalCase. These names should follow one convention so the code reads uniformly, with no change in behaviour.

In the main window's anonymous namespace, the constexpr ints MenuMargin and CustomizeIndex are PascalCase. The two stylesheet strings next to them, connectedStyle and unconnectedStyle, are lowerCamel, so they look like locals or members. They set the connect button's image in initDone and uartClosed, and I rename them to ConnectedStyle and UnconnectedStyle. Both uses sit in this file because the constants live in an anonymous namespace, so updating those two call sites is enough. In the xlsx export file I rename kNoValue to NoValue, including its uses in the "relative" comparison in saveMultiWave and the two placeholder writes.

I could switch everything to the k-prefix style instead, since kFirstReadingColumn and kColumnsPerReading already use it. But the main window leans on PascalCase, and this pass deliberately leaves those two k-prefixed int constants alone. Their remaining inconsistency probably needs its own look later. This is a pure rename: the string contents and logic stay identical. No runtime test can tell the difference, so success means the build compiles cleanly and existing behaviour is unchanged. It is still worth grepping for any leftover references to the old names in other files.